When the update feed accepts the connection but never answers, the update check keeps one of the shared runtime's workers busy the whole time. Other asynchronous commands, such as listing models, then have fewer workers to run on and can stall. The wait on the feed should tie up no runtime worker, so every worker stays free for commands.

Today the update check runs on a runtime worker and calls Updater::check, which does the feed GET inline. A stalled feed therefore holds that worker until the server answers. The pool comes from std::max(16u, 2 * hw), so it has some slack, but it is still finite. I want to split check into fetch_feed and read_feed. The fetch, which waits on the network, then runs through a new spawn_blocking on AppHandle. That call waits on a detached thread and posts the continuation back to the runtime. Failing to start the thread comes back as a Status rather than an exception. To let the app expose the pool size as runtime_workers(), I am renaming the file-local helper to worker_pool_size so the names do not clash. The runtime's tasks also need wrapping, so a task that throws only gets reported.

A test should take the connection and hold the feed at its gate. It then starts as many ollama_list calls as there are workers, each blocking until all have started, and checks that every one of them ran. It should also check that the loop does not pause before the feed answers, and that it pauses exactly once after the feed does, with one feed request. This needs FeedServer to count requests that have arrived but are still held at the gate.